Drawing the console is slower than it should be when many rows are on screen. The common case, a short unstyled row drawn from its start, still pays for measuring text widths and per-stretch font and pen setup. Painting should stay cheap for that case, and output must look exactly the same.

Right now `drawColumns` always walks the spans. It uses the `draw` lambda to set the font and pen for each stretch, draws the stretch, and then advances `x` with `metricsFor(style).horizontalAdvance(piece)`. That happens even for the last stretch, whose advance is never read again. Most rows have no spans at all. For those rows I can call `painter.drawText` on the line straight away, or on `line.mid(from, to - from)` when only part is visible. This assumes the painter already holds the console's font and pen. That probably holds for the first row, but I still need to check it across rows, because a styled row leaves the painter set to its last style's font and pen.

Inside `draw`, I add to `x` only when `end < to`, so the final piece is never measured. The row-geometry side has a matching change: a row that starts at `left == 0` and is no longer than `PieceLength` comes back as one whole slice without any measuring. A test should pin that down, using "WWW" from 0 with zero measurements.